The user-facing wording of the desktop app is scattered as string literals across the status menu, the setup flow, setup notices and the enrollment prompt. Pluralisation ("1 organization" against "N organizations"), ellipses and the Velto name are each handled ad hoc in different files, so reviewing, correcting or later translating the copy means hunting through view code. Every piece of text the user sees should live in one place and read exactly as it does today. The status menu's tooltip, harness messages and placeholder are part of this.

In the status menu controller, the text is assembled inline. The header tooltip is the literal "Open Velto's dashboard". A failed harness integration builds "Velto could not be added to " + name + ". " and then the reason, all as std::string, before DisplayText::paragraph. The switch title picks "Remove Velto from" or "Add Velto to" based on monitored.count(harness.kind). The placeholder picks between "Looking for harnesses…" and "Harnesses not checked yet" depending on isDetectingHarnesses(). The sibling presentation classes do the same kind of thing, so one shared set of text functions, returning QString, is the consistent home for all of it.

I keep the logic that decides which text applies (whether a harness is monitored, whether detection is running) in the controller and pass it in as a bool. The wording itself moves into the shared functions. The failure message is the awkward case: outcome->second.reason is a std::string, and I don't want to pull the raw reason into the text module. So I convert the name with text(name), take the prefix back with toStdString(), and append the reason before DisplayText::paragraph. The prefix must still end with ". ", or the sentence runs into the reason. When the reason is empty, the message still ends in that trailing separator, as it does today. The count passed for the switch title becomes an explicit "> 0" bool. The controller now needs the new header included.

Tests should pin the exact strings, so the move changes nothing a user sees. That means the tooltip, both switch titles, the failure prefix followed by a reason, and both placeholder variants including the U+2026 ellipsis. The singular and plural forms used elsewhere need checking too, so the enrollment and setup copy reads the same after the move.